With --layout, the widget gallery only ever shows a layout in its starting state. Controls that stay hidden until a page shows them, such as the grey overlays and failure panels, never appear, and only the first page of each tab control shows. We want a way to show named hidden controls and to pick tab pages from the command line, so that every state of a layout can be looked at and screenshotted. A name that does not match, or a bad tab page, should be reported and make the program fail rather than pass silently.

Right now CLayoutPreview can create a layout window, show it and save a picture of it with m_window->grab(), but it cannot change anything inside the window first. The overlays and panels start hidden, and tab controls open on their default page, so some states of a layout can never be captured. I plan two small methods on the preview. One takes a list of object names, looks each one up with findChild<QWidget*> and shows it. The other takes "tab_name=index", finds the QTabWidget and sets its current index. I trim each name in case the list is given with spaces after the commas.

Typos have to be loud. Each missing name gets a qWarning, but the loop keeps going so that every bad name is reported, not just the first. The page method rejects input that does not have exactly one '=', an index that is not a number, and an index below zero or not less than count(). Both methods return false on failure. The caller in main turns a false into exit code 2 before the window is shown. It needs new --show and --page options and must pass their values through to PreviewLayout.